Once an FtpSession loses its connection, later operations do fail without logging in again, but their failure reports a different, misleading reason and place instead of why the connection went. Every later operation should fail at once and report the same reason as the original loss, so callers can tell the user what really happened.

Today MayOpenControlConnection refuses a second control connection, so curl_easy_perform fails and Perform classifies that fresh curl error against the current step. The caller then sees some error for, say, a listing, not the ConnectionLost on the put that dropped, or the Aborted from a stopped listing. I want Perform to know when the refusal happened. MayOpenControlConnection can record it in m_reopenRefused, which Perform resets before each run. When it is set, Perform repeats the failure of the last operation that reached the device, kept in m_lastRequestFailure. Only when there is none does it report ConnectionLost, placed at this step. I pull the verb-and-path formatting out of Classify into a static Where so both paths can use it. The header comment needs to say this.

A refused run must not overwrite m_lastRequestFailure, so the original reason survives any number of later calls. Tests should pin down two cases. With a dropping device, put, list and change directory all report ConnectionLost at "put /RFA/a.cpe", with only one extra USER. With a session stopped mid-listing, a later put reports Aborted.